The export measuring tool has two gaps. First, its pitch check reads only the left side of the stereo rendering. A part panned hard right, such as music001's channel 4, is nearly absent there, so leakage from neighbouring tones moves the measured peak by up to 4.6 cents and produces false failures. Pitch should be read in a way that does not depend on panning. Second, nothing checks that an exported MIDI file keeps every note of the song, starting where the song starts it. The tool should be able to compare a song and its export note by note and report any note that is missing or that starts late.

Today `Pitch` finds every note that can be measured, cuts out its window with `test::LeftChannel`, and passes that to `PeakFrequency` within a band of about 3% around the target. The left side alone is a poor choice for a part panned hard right. Its own tone is faint there, so the quiet leakage of neighbouring notes decides where the peak lands, which is the 4.6-cent drift. I could add a flag to pick a side, or measure both sides and keep the better one. Summing the two sides is simpler and does not depend on pan. A centred part only doubles in level, and a hard-panned part keeps its full level. I'll write a small `BothSides` helper that adds each interleaved left/right pair into one float. It stops at the window's end or the buffer's end, because `2*i+1 < size` guards the last frame. Dividing by 65536 keeps the sum of two 16-bit samples inside ±1. The header comment also has to explain why both sides are read.

The second need is an onset check. Loading the export through the full song pipeline is risky here. An MPE export of a long song can hold more than a loaded song is allowed to, so loading would fail on exactly the files I most want to check. Instead I'll read only the track chunks: `LoadSmf` for the bytes, then `ReadTrackChunks`. I'll walk each track while adding up deltas, and collect tempo meta events plus note-ons whose velocity is greater than 0. A note-on with velocity 0 is really a note-off, so it must not count as a start.

Tempo events can come from any track, so I'll stable-sort them by tick before feeding them into `SongClock`. Then each start converts to microseconds through that file's own tempo map. Comparing seconds rather than ticks matters, because the export may use a different division or tempo layout than the song. Grouping starts by key and sorting each key's times lets me pair the k-th onset of a key in the song with the k-th in the export. This works even when the export spreads one key across many channels, as MPE does. Channel is deliberately ignored, since the export is free to move notes between channels.

For the comparison, I'll count a note as missing when the export has fewer starts for a key than the song. Extra notes in the export don't raise the missing count, though they can shift the pairing and so show up as timing error. Within the common count I'll track the worst absolute difference. The pass limit is one millisecond: any real shift would be at least a tick, and no tick of any song is that short, while rounding through microseconds stays far below it. The command prints the total notes, the worst difference in ms, and the missing count. It returns 0 only when nothing is missing and the worst is within the limit. If either file fails to read, it returns 1.

There are edge cases. A key the export lacks entirely must not be dereferenced, which the `there == 0` bound handles. A file with no tempo events should fall back to `SongClock`'s default, which still needs a look. A format-0 file versus a multi-track export is handled by reading every track.

`main` gains an `onsets` branch taking two paths, and the usage text grows to list it. To test this, I should check that a song run against its own export passes with zero missing, that an export with a deleted note reports one missing, and that a shifted note fails the 1 ms bound. The panned channel-4 case should also measure within tolerance again.